A chart job always draws strips at the default 0.5 cm height. It cannot paint a line of its settings onto the sheet. It does not refuse strip LPIs of zero or below before drawing. Worse, it only measures the page when a report file is asked for, so a caller with no report never learns of problems such as strips that fall off the paper. I want four things. A job should accept a strip height and an optional caption. Every job should warn about what it finds, report or not. The same warnings should appear both in the job's summary and in the report.

Today RunChartJob computes the geometry with ComputeChartGeometry(p, r) and the layout with LayOutChart(p, r, pixels_per_inch). Both therefore take the default strip height. The strip measurement happens inside WriteReport, which calls MeasureStrips itself. So measuring runs only when a report destination exists. JobSummary carries sizes and resolutions but nothing the caller can show as a warning. Nothing puts a caption on the page either.

The fix starts in ChartJob. It gets a strip_height, defaulting to kStripHeight, and an optional caption. I pass strip_height to both ComputeChartGeometry and LayOutChart so that the checks and the drawing agree on one geometry. Before anything is drawn, a CheckStripLpis(p) call joins the existing refusals, next to CheckChartText and CheckChartFileFor. That keeps the promise that everything refusable is refused before the page exists. The header comment for RunChartJob should mention strip LPIs of 0 or below.

The layout can no longer be const, because the caption has to be placed on it before the lens view is laid out and before the page is painted. That way the page, the lens view and the report all see the same elements. Placing a caption can fail: it may fit beside neither text line even at half size. Failing should not refuse the job, so the call yields an optional warning text rather than throwing. The layout's own AddCaption returns false and leaves the layout untouched, so the job wraps that in PlaceCaption to turn a refusal into a message.

I move MeasureStrips out of WriteReport and into the job, after the chart is written. Measuring costs about what drawing does, so doing it for every job is acceptable. The alternative would be measuring twice, or only when reporting, which would make the summary's warnings depend on whether a report was asked for. ChartWarnings(layout, measure) fills summary.warnings, and the caption warning is appended. WriteReport then takes the measure and the warnings as arguments, so the report and the summary cannot disagree. ReportFacts gains a warnings field, and the report's parameters should carry the strip height. The job header needs <vector> for the new summary field.

Tests should pin several things. A job without a report still gets warnings. The summary's warnings equal the report's. A non-default strip height changes which strips have rows on the page, for example 1 cm strips on 29 cm paper leaving 29 whole. A caption too wide to place produces a warning and leaves the page unchanged instead of failing the job. A zero or negative strip LPI is refused before any destination changes. The layout test that compares the page with its elements also has to draw caption cells in their own font, since a caption may be smaller than the chart text.